One splitter test reads the splitter's internal parse counters: parse state, unparsed bytes, held payload, groups ahead and records pending. This ties the suite to internals we want to be free to rework. The tests should check only what the splitter delivers.

The coverage that test gave must not be lost. In particular, an empty record must be handed on as soon as its header is complete, even when nothing follows it. That includes an empty record at the very end of the input, where a parser that waits for one more byte would drop it and no test would notice.

The mixed-records helper builds ten records covering empty, short, header-sized and larger-than-chunk payloads, audio, and an unknown kind. The every-cut test feeds these records split at many points and compares the result with the expected records. The helper has an empty record at 200 ms, but it sits in the middle, so other bytes always follow it. The final record has 2 bytes of payload. The partial-buffering test walks three hand-picked cut points and asserts a tuple of internal counters. Its last step is the only place that shows an empty record being released as soon as its header is complete.

The cut-by-cut test already exercises partial headers and partial payloads, judged only by the records that come out. So the counter-based test adds little beyond that one property, and it pins internals I want to stop exposing. I will drop it rather than rewrite its expectations. Instead I will move the property it uniquely guarded into the output-based test. I will make the last planned record, at 280 ms, empty. Nothing follows it, so if the splitter holds an empty record until more input arrives, the final record never appears and the comparison fails. It stays a non-key record after the key record at 240 ms, so the grouping around it is unchanged. I will also extend the helper's comment to say why the last record is empty.

The three empty records in the plan now cover both cases: two followed by more data and one that ends the stream. The check that the directory's files are empty after the every-cut test stays as it is.

Other things still need a look. Once this test goes, the splitter's counter accessors (ParseState, Unparsed, PayloadHeld, Ahead, Pending) and perhaps the Fixture, Key and kT0 helpers may have no other users. I need to check whether they are used elsewhere before removing anything. The expected output for the mixed records is derived from the plan, so it should follow the new length without a separate edit.